Several test and maintenance sources have lines longer than the project's column limit, so running the formatter over them rewrites many lines. That churn hides real edits in later reviews and makes any automatic format check fail. The test sources should be brought into line with the formatter: every over-long call, condition, initializer list and string literal wrapped the way the formatter wants. Nothing about what the tests check, what the tools print or how the database code behaves should change. Afterwards, running the formatter on these files should leave them untouched.

The crash-safety test file builds its condition JSON in `sumPanel`, counts rows missing from an attached database in `rowsMissingFrom` and `sameRows`, compares issues across `kjhm`, `kjdm` and `kjzb` in `checkFile`, and runs kill loops through `killRepeatedly` with a summary `qInfo`. Many of these lines run well past what the formatter allows, probably a 100-column limit judging by where things now need to break. So do the `QCOMPARE(run(...), 0)` calls in the init slot and the selection test, the `QVERIFY2` conditions in the backup and restore kill test, and the `copies` list of leftover files. Nothing is wrong with what they do. They just don't match the configured style, so the formatter rewrites them every time it runs.

I want to apply the formatter's own output rather than hand-wrap the lines. If I break lines by hand in a style I like, the next formatter run undoes it and the churn comes back, which is what I'm trying to end. That means accepting a few choices that look odd. One is splitting the long JSON literal in `sumPanel` mid-object, so `"11": ` and `"9", ` end up in separate pieces. Another is breaking the `qInfo` format string between "after " and "the end; ". A third is indenting the `.arg(most).arg(least).toUtf8()` chain further under the literal. They read a little worse, but they are stable under the formatter.

What matters most is that no literal changes meaning. Adjacent string literals concatenate at compile time, so the split JSON and the split `qInfo` format text produce the same bytes as before. In `sumPanel` and the `checkFile` query, only the last piece carries the `_s` suffix. That is still valid, because a user-defined suffix on one literal in a concatenated sequence applies to the whole sequence. I need to keep the trailing space on each broken piece, for example "after " and "\"11\": ". Otherwise the JSON or the log line would lose a space. The SQL in `rowsMissingFrom` and `sameRows` only gets its `.arg(...)` argument list moved onto the next line. The placeholders and their order stay as they are, including `sameRows` using `%2.%1` with `arg(table, other)`.

Default arguments and signatures must stay the same. `rowsMissingFrom` keeps `columns = u"*"_s`, and in the fault test file `cli` keeps its `backups = {}` and `output = false` defaults. Only the parameter list wraps onto a second line. The boolean conditions in the `QVERIFY2` calls get new line breaks but no regrouping, so `c.draws == 983 || (command == u"restore"_s && c.draws == 400)` stays parenthesised exactly as now.

The same reflow covers the other files. That includes the fault-injection test (`drawTables`, `cli`, `addNext`, the backup message comparisons), the recovery test (the loop over missing and foreign files, the `newRow` data rows), and the maintenance code (`vacuumInto`'s read-only URI, `keptName`, the message choice in `restoreFromBackup`). The maintenance code is product code, so I'll take extra care there. The `?mode=ro` suffix and the message texts must come out character-for-character the same.

For verification, a format check over the touched files should report nothing left to change. The existing tests, with their draw counts, row counts and message comparisons, should pass unchanged. That shows the concatenated literals and queries are the same, since a changed JSON panel or SQL string would shift those counts or messages. The kill loop's summary line should read the same as before.